When a posting run finishes, all I get is a couple of log lines and a "Finished Posting" message or a note about refusals. There is no overview of what happened to each group, and no view of whether the article was confirmed in each group when verification was asked for. Retrying only the groups that failed means rebuilding the list by hand. After each run I want a per-group report that does not block the main window, and a way to post the same article again to the groups I pick. The number of connections and the verify choice set in the window should also apply to each run.

Right now spdPostClick does all the setup inline. It sets FPendingOperation to PostArticles, clears FAborted, builds the request from MakeRequest, copies the entries of trcvToPost and the ArticleRequest into it, clears FMessageIDs, and calls StartPost inside a try. When the run ends, ShowFinished logs the accepted and refused counts and shows a message. The summary's per-group outcomes are never shown, and nothing from the run is kept for later. So there is nothing to build a report or a retry on.

I'll move the shared setup into a StartRun(TNewsRequest) helper, so that both the Post button and a new PostAgain slot go through the same resets. StartRun also clears a new FVerified list and saves the request in FLastRun. spdPostClick now also reads seConnections and cbVerify into the request. PostAgain starts from FLastRun, not from the window's current state. That means the retry sends the same article with the same settings, even if the user has edited the list or the fields since. It replaces only Groups and clears SentBefore. As the comment says, nothing of this run has gone out yet, so every article is composed anew. Keeping stale SentBefore would probably cause the new run to skip or mishandle groups. PostAgain does nothing while Busy() or when given an empty list.

The report window has to be modeless. ShowFinished runs from the operation's Finished event, and the file's opening comment notes that the client may still be inside its line handling at that point. A modal dialog would start a nested event loop there. So ShowRunReport creates TfrmRunReport once, connects its PostAgain signal to mine, and then calls show() and raise(). The same window is reused on later runs.

Verification results come in through a new GroupVerified event, which I collect into FVerified. I can't count on the summary's Outcomes carrying them. So for every outcome still at NotChecked, I copy the Verification from the FVerified entry with the same group name. The inner loop doesn't stop at the first match, so if a group somehow appears twice, the last reported entry wins. Outcomes that already have a verification are left alone. The report also needs FLastRun.Verify, so it can tell "not checked because verification was off" from "not checked yet".

The busy state must reach the report, or its post-again action could fire during a run. ShowBusy forwards to FRunReport when it exists. ShowRunReport calls SetBusy(Busy()) after filling the report, because the operation may still count as busy when Finished fires. The guard in PostAgain covers the same case a second time. Elsewhere, the settings need a stored value for the connections spinner. An existing settings file without that key should keep one connection, the old behaviour, while a new file uses the control's default of two.

Tests should pin down the following:
- PostAgain is ignored while busy or when given no groups.
- A repost request keeps the article, connections and verify flag from the last run, with the groups replaced and SentBefore empty.
- FVerified is cleared at the start of each run, so results from an earlier run don't leak into the next report.
- A NotChecked outcome takes its verification from a GroupVerified report for the same group, and an outcome that already has one keeps it.
- The report's busy state follows the start and end of a run.